The history list's right-click menu should offer "清空" (clear all history) between "删除" and "下载全集", in the order the menu test already expects. Without it, people have to delete history entries one at a time, and the menu is out of step with that expected order.

The context-menu test in TestListHistory already compares the menu texts against five entries: 继续播放, 删除, 清空, 下载全集, 转到作品页. Its triggers still address the actions as if 清空 were absent: actions[2] for the whole-book download and actions[3] for the jump to the work page. The fix is to put the clear action into the menu at the third position. It should not go at the end, because that would break the expected text order and move the existing entries around for no reason. The clear action probably still needs a confirmation step or a connection to whatever empties the history model, which I will check when wiring it.

Inserting it moves 下载全集 and 转到作品页 down by one, so the test has to trigger actions[4] for signal_jumpToDownPage, still expecting "77" once, and actions[3] for the download. That download must still raise exactly one login prompt and answer doBuyFinished only once. A separate test should show that 清空 empties the list.